When the program shuts down while removable-drive mode is on, it moves everything downloaded into the temporary folder onto the stick. On a real stick every file is copied, and that can take a long time, but nothing is shown meanwhile, so the program looks hung. Users may pull the stick or kill the program partway through. During that move we want a progress window that names the file being moved and its place in the count ("2/3: Show/b.mp3"), with an overall progress bar. It should close when the move is done and not appear when there is nothing to move.

Today the main form gets the end of removable-drive mode through its parts: `endRemovableDriveMode` is a plain callback with no arguments. The shutdown sequence calls it among the other steps, and the engine's `RemovableDriveMode` then moves the files from its temporary folder onto the stick. The engine has no channel for reporting how far it has got, and the form has nothing to show. On a stick the move is a copy, not a rename, so this step can dominate shutdown time while the window sits there unresponsive.

The engine has to report progress, and the form has to display it. Returning a summary afterwards is no use. The engine should report once with the totals (file count and bytes), then repeatedly during the work, including while one long file is copied piece by piece, and once at the end. An abstract `RemovableDriveMoveProgress` with `MoveStarted`, `MoveProgress` and `MoveEnded` fits that. The engine can call it from inside its copy loop, and a test can record the calls without any GUI. I pass it into the `endRemovableDriveMode` part as a reference rather than letting the form reach into the mode itself. That way the form stays wired only through its parts, and the real program supplies `mode.EndIfActive(&progress)`. The form implements the interface with a small dialog, object name "RemovableDriveMoveForm", holding a "FileLabel" and a "MoveProgressBar". The dialog has to repaint during a blocking move, so it probably needs to process events on each progress call.

There are a few edge cases. When nothing is left in the temporary folder, the engine must not call `MoveStarted` at all, so no window flashes up. The label shows the path below the temporary folder with forward slashes, prefixed by the one-based number and the total. The bar starts at zero for the first file and only grows, because it is driven by bytes done against the total from `MoveStarted`. After `MoveEnded` the dialog must be hidden, and the shutdown sequence must still finish.

The `Parts()` helper in the main form tests needs its `endRemovableDriveMode` lambda updated to take the progress reference and ignore it. Any other place that builds these parts, probably the real application wiring, needs the same change.

The new main-form test should run the real shutdown against a real `RemovableDriveMode`. I'll write two files in a subfolder and one at the top of the temporary folder, sized in whole `kFileMoveChunk` units so the progress visibly changes between files. The environment's `moveFile` hook forces copying by turning off `allowRename`, as on a real stick. On each call it samples the visible dialog's label text and bar value, which captures what the user saw just before each file went. The test then expects exactly three samples. Labels must start with "1/3: ", "2/3: ", "3/3: " in turn, and the names after that prefix must form the set of the three relative paths, since the order of listing isn't guaranteed. The first bar value must be zero and each later one strictly greater.

After shutdown the test also checks that no such dialog is visible, that a moved file's contents arrived on the stick, and that the mode is no longer active. The engine-side test separately checks the started totals, monotonic steps, several steps during the long file, and silence when nothing is moved.